Several test files have assertion lines that run past the project's column limit. One example is the pair of EXPECT_EQ checks at the end of the transacted internal file test. The formatter flags them, so the tests should be rewrapped to fit the limit without changing what they check.

The last two checks in TransactedChainGrowsShrinksAndCompresses are each written on a single line. One expects errc::kTransactedFileClosed from reading a TEdbInternalDBTransactedAccessFile built on pm with 8. The other expects errc::kTransactedFileExists from calling Create on one built with pm, 8 and first. Each line is too wide for the configured limit. Other test files in the same pass have the same problem, with long EXPECT_EQ/EXPECT_NE calls, streamed messages and RunTool argument strings. That points to a formatter sweep and not to any behaviour issue.

I'll let the formatter decide where the breaks go. It keeps each CodeOf lambda whole and moves the expected error code to a continuation line aligned under the first argument. I won't shorten names or pull out locals, because that would make the edit larger than it needs to be. Nothing semantic changes: the lambdas, arguments and expected codes stay exactly the same. The existing tests should still pass unchanged, and a format check should now come back clean.